Caseless comparison has a hand-written fast path, and its tests only check a short list of hand-picked texts against ICU. Bugs can hide in mixes that nobody wrote down: ASCII runs next to combining marks, letters whose folded form is longer, lone surrogates, astral characters, and the Turkic dotted I. The Turkic reference is also wrong when a mark below sits between I and its dot above. I want the canonical form, text equality and caseless key all checked against ICU over many varied texts, with a correct Turkic reference, so these paths can be trusted.

The test compares `platform::canonicalCaselessForm` with `referenceForm`, which builds the expected form with ICU. It applies NFD, folds case and applies NFD again. For Turkic folding it first runs `findAndReplace(u"I\u0307", u"i")`, on the idea that an I followed by a combining dot above should lower to a plain i. After NFD, though, canonical ordering puts marks with a lower combining class ahead of the dot. I followed by U+0323 and then U+0307 never has the dot next to the I, so the literal replacement does nothing. The reference then disagrees with correct behaviour, and a correct implementation would fail against it.

I don't want to extend the search pattern by hand. I'd rather let ICU apply the real rule, so I call `form.toLower(icu::Locale("tr"))` before folding. Turkish lowering maps I to i when a dot above follows and only non-starter marks of other classes stand between. It also drops the dot and turns a plain I into dotless ı, which is what Turkic folding does with `U_FOLD_CASE_EXCLUDE_SPECIAL_I` anyway. Lowercasing the rest of the text before folding should probably leave the folded result unchanged, because folding absorbs those differences. A comment explains why the lowering is there.

The hand-picked test alone cannot cover how a shortcut might part from ICU, so I'm adding a randomized test. It joins 0 to 30 fragments drawn from a fixed set: single ASCII letters including I and i, longer ASCII phrases, CRLF, NUL, é precomposed and as a mark, marks above and below, İ, ı, ß, Kelvin sign, capital sigma, an emoji, a lone low surrogate, and U+1F8A, whose folded form is longer. A `std::mt19937` with a fixed seed keeps failures reproducible over 2000 rounds. I use ASSERT so the first mismatch stops the run rather than flooding output.

For each text I also build a variant. Each fragment is upper- or lowercased at random, and is sometimes decomposed with `QString::NormalizationForm_D`. I can't assume the variant equals the text. Qt lowers I to i, which is not equal under Turkic folding, and casing fragments one at a time can differ from casing the whole string. So the reference decides: equality is whether the two reference forms match. The test then pins down three things for both foldings: `canonicalCaselessForm` equals the reference; `textsEqual` agrees with reference equality in both directions; and when the texts are equal, `caselessKey` gives the same key for both. The last check only makes sense one way, because distinct texts may share a key.

The test needs `<random>` and `<unicode/locid.h>` for the locale. Alongside this, the benchmark gains a timing of `textsEqual` against an uppercased copy, and the key hasher packs four UTF-16 units per lane step. That hasher change is exactly what the key-equality assertion should guard.